In the interface tests, the check that waits for the page to paint also waits for two frames in the cloud view, and that wait always uses the full general patience. When the cloud view is drawable but does not paint soon, every call to this check stalls for that long, which slows tests that call it often. The cloud view's frames should get only a short, separate wait. The page's own wait should keep the usual patience, so that slow environments still pass.

Today `asynchron` runs a function body in a web view and always hands its state to `abwarten`, and `abwarten` waits with the fixed `geduld` before it records "no answer from the page". In `aufGemalt` this helper runs the two-frames body in the interface view, and its result decides `seite`. It then runs the same body in the cloud view returned by `app->rured()` whenever that view is drawable. That second result is thrown away, so it is only a best effort to let the cloud view settle. Even so, it can cost the whole `geduld` when that view is busy, for example while its sign-in page is still loading.

I'll let the limit be passed in. `abwarten` takes a `std::chrono::milliseconds` that defaults to `geduld`, and `asynchron` gains a matching parameter with the same default in its declaration, which it passes down. Every existing caller then keeps its behaviour. Only the cloud-view call in `aufGemalt` asks for 3s. I prefer this to a separate helper or a second wait function because the waiting logic stays in one place. I also don't want to skip the cloud-view frames entirely, because the tests still benefit when the view does paint in time.

On timeout the ignored result just carries the error text, so nothing changes for callers. The tests that depend on the cloud view being settled should wait for sign-in explicitly instead of relying on this wait. That applies to the cloud-name and cloud-management tests, which probably need a shared step that waits for the app password and then for quiet. A test should show that `aufGemalt` still reports the interface page painted and returns within the short bound when the cloud view is slow.